The sources are not laid out the way the project's formatter style expects. Short functions sit on a single line, and several long expressions and parameter lists break earlier or in different places than the configured line width calls for. The same drift shows up across the slideshow form, the GTK event loop and window code, and the offset-clipping helper. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay focused and any format check passes cleanly.

Right now the form source puts several function bodies on one line: `entryName`, the `Form1` destructor, `keyDown` and `buttonDown`. The current style wants every function body on its own lines, so these probably need expanding. The constructor's parameter list breaks after `audio`, but the formatter fills the first line up to `random` before it wraps. The `TransitionContext` braced initializer is column-aligned in a way the formatter now lays out differently. In `reportError`, the message concatenation is split across two lines instead of the formatter's single-line argument after the opening parenthesis. From where the new breaks fall, the line limit is probably about 100 columns.

I would rather run the formatter over the affected files than adjust them by hand. Hand edits would just bring the drift back. The output needs to match exactly what the tool produces, so that later runs are no-ops. The same cleanup applies outside this file. In `GtkEventLoop::tickCount`, the millisecond computation wraps at the plus sign. In `GtkShowWindow::connectInput`, the event mask moves onto its own line. The `std::min` call in `visibleOffsets` also gets re-broken. Other files may need the same treatment, and a whole-tree formatter pass should show which ones.

This has to stay whitespace-only. The Japanese prompt and title literals, `kLineBreak`, and the order of members in the `TransitionContext` initializer must not change, since that order binds fields positionally. The `source_` string assembly also stays the same. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no further differences afterwards.